On a fresh install the voice folder is empty, so camera warnings have no spoken voices until a user copies voice files in by hand. The application should place the default voices into the voice folder at startup when it holds none, so spoken warnings work out of the box.

Today main builds the Settings object from the store and prompt, optionally writes demo settings, and then goes straight on to the clock and the serial port. Nothing ever populates the voice folder, so VoicePlayback has nothing to play on a new device. The step belongs in main because the voice folder location is a setting, and it has to be resolved before playback or the session start. I open a StoreWarnerSettings over the same store and hand it to a platform-level installer. I put that object in its own short block so it is gone before the clock and port come up. I do not thread this through Settings, which is built around the prompt.

The installer has to do nothing when the folder already holds voices. That way user-chosen voices are never overwritten, and repeat launches are cheap. It also runs after the demo settings are written, so a demo-configured voice folder is respected. Tests should show that an empty folder receives the defaults and that a non-empty folder is left unchanged.